Copying a turn's shading from the flip-parameter file onto a page-turn renderer is currently done by a private helper inside the benchmark/frame-dump tool. The real viewer and the tests need the same step. There is also a rule it cannot express: covers turn without the light band, and only photo pages get one. The step should be shared, take that distinction into account, and be tested.

In this file a local ApplyShading copies the shadow fields (shadow, shadowWidth, shadowPower, shadowTop, shadowBottom) and lightArc from a FlipParameters onto a CPageTurnRenderer. It also calls SetLighting with light, lightLeft, lightRight and lightPower every time. That is right for the photo pages the benchmark and WriteTurn draw, but it is wrong for a cover. Keeping a private copy here means the viewer probably carries its own version, which could drift from this one. I am moving the helper next to ReadFlipParameters as ApplyFlipParameters and adding a photoPage flag that gates only the SetLighting call. The flip-parameter header now needs the renderer header. Both call sites here turn photo pages, so they pass true and behave as before.

A boolean argument is clearer than splitting into two functions: the shadow is always applied and only the band depends on the kind of page. The caller must apply it after Begin, and the header comment says so. The test should run both values of the flag and check three things. First, the shadow fields and lightArc are copied either way. Second, a pixel inside the light band stays black on a black page when photoPage is false. Third, the same pixel is lit when photoPage is true.